Launching xdg-open to open a URL builds its posix_spawn signal attributes and file actions by hand. The test harness that spawns child processes repeats the same signal setup, and each caller has to remember to destroy those objects after spawning. The spawn setup should live in one shared place, so every spawned process gets the same default signals and descriptor handling, and cleanup cannot be forgotten.

Right now `open_in_browser` initializes a `posix_spawnattr_t` with an empty signal mask and every signal reset to default, sets the SETSIGMASK and SETSIGDEF flags, and builds file actions that close every descriptor above stderr. After `posix_spawnp` it destroys both objects by hand. The test `ChildProcess` repeats the same attribute code almost line for line. I am moving this into RAII wrappers in the platform layer. `SpawnAttributes` does the signal setup in its constructor and takes optional extra flags. `SpawnFileActions` owns the actions object and offers `close_the_rest()` for the closefrom step. Both expose `get()` for the raw spawn call and destroy their objects in their destructors. Wrapping them beats a single helper that performs the whole spawn, because the callers differ: the test adds a dup2 of its pipe onto stderr, and the browser launcher closes everything else.

Because the destructors run at scope exit, the objects now live until the waitpid handling is done, not only until the spawn returns. That is harmless. This file no longer uses anything from csignal, so that include goes and the new header comes in. The observable result should not change: a test can check that xdg-open starts with default signal dispositions and inherits no descriptors above stderr, as before.